Every run of the PDF printer uses a single set of options today. Users want named profiles: a run started with /profile NAME should use that profile's options, and otherwise the profile shown last. If the requested profile does not exist, the run must say so rather than quietly carrying on.

PrepareProcessContext captures the job input and impersonates the process user. It deletes leftover temp files and points CSingleton at the settings folder from SettingsFolderFor, then returns the executable folder. It never decides which profile a run reads. Both the dialog path and the silent path call it first, so it is the natural place to choose the profile once, right after the folder is known. ChooseRunProfile needs the folder, and everything that reads settings later, such as saving options and the default dir, must see the chosen profile. Selecting it per caller would repeat that logic and could let the two paths drift apart.

A /profile that names no profile should leave "Default" selected and hand back an error string. The function should not report it itself, because the two callers want different outcomes. The dialog shows a note and keeps the job, while the silent run fails before converting. I am adding an optional out-parameter that defaults to nullptr, so callers that don't care still compile. Tests should cover an unknown name yielding "Default" plus an error, and a valid name being selected with no error.